The power-cut test for the NOR flash model spells out every field of the fault settings just to set two of them. It should name only the power-cut count and cut fraction, so that reshaping the fault settings no longer breaks it.

Each pass of PowerCutLeavesTornStatesAndTheBootRegionDead arms the device with a designated initializer. It sets powerCutAfterOps to 1 and cutFraction to step / 8.0, then empties program, erase and onOperation by hand. It lists all five members so that missing-initializer warnings stay quiet and the order matches the declaration. As a result, adding, removing or reordering a member of NorFlash::Faults breaks this test even though it only cares about the cut. I could drop the trailing {} entries and keep the designated form, but that would probably bring back the warning.

So I will default-construct a NorFlash::Faults, assign the two fields, and pass it to setFaults. Everything else then takes the struct's defaults. That is probably the same as the empty braces, but I still need to check that the defaults really mean "no faults". The test's assertions need no change. The throw of host::PowerCutRequested on the first erase or program and the torn-state checks should hold for every step.